The organizer has no way to search across its records. Users want a Find command that looks through planner entries, addresses, notes and stickers, including note bodies. It must stay current as data changes and never block on files still loading; instead it says what it has not read yet.

TOrganizerForm builds its pages and the file exchange in the constructor, then hands the prompts their parent widget. Nothing today ties the day planner, address book, notes page and sticker page together for searching, and no command serves "FindAction". I will add a search object owned by the form. It is a raw pointer beside m_fileExchange, built in a createRecordSearch step after createFileExchange, so every page it borrows already exists. It also gets a recordSearch() accessor. The form header only needs a forward declaration.

The index has to follow the data without polling. I will schedule an update on the form's started signal, on every action the action manager triggers, and on model resets, dataChanged and inserted rows in the planner, address and notes views. Find itself must not wait for loading, so the search takes a callback reporting m_started. A test should check that Find before startup reports unread data and does not stall, and that an edit made in a list is found afterward.